The view and voxelize commands each carry their own copy of the same handling around running a file-writing task in a worker: clearing a temporary file a stopped worker left behind, and telling a failed write apart from a model failure. The handling should live in one place, so every writing command reports these failures the same way.

Today ViewCommand::Run wraps RunIsolated in a try/catch. On any exception it calls AtomicOutputFile::RemoveAbandoned on the output path and reports a failure naming the input file. After a normal return it checks the report for "writeFailure" and reports a failure naming the output path instead. VoxelizeCommand::Run does the same almost line for line, except that it passes report["writeFailure"] without .get<std::string>(). So the copies have already started to drift.

I'll add RunIsolatedWriting next to RunIsolated. It takes the input file, the output path, the limits and the task. It prints the one-line error itself and returns std::optional<Report>, empty on failure, so each command just returns ExitStatus::FileFailed. I prefer this to a throwing variant because the two failures name different paths and must stay distinct. The helper has to return none for both: an exception, and a report carrying "writeFailure". Tests should check that a stopped worker leaves no partial output and that a write failure's message names the output path, not the model.